The order-entry code takes a mutable reference to the program settings even though it only reads them. It also decides whether the user is a sales representative by comparing the raw `Plasiyermi` flag to "E" inline. The same comparison is repeated in many places across the basket and search code.

Order entry should accept read-only settings. It should ask the session user for the representative status in one consistent way, so that callers holding read-only settings can use it. The behaviour must stay the same.

TSiparisEkle stores a `TProperties&` but only reads from it. In Hazirla it reads PuanUygulamasi, PuanDeger and KalemNot, and that is all the lines show. The constructor's non-const parameter forces every caller to pass a mutable settings object. The neighbouring pages (CariSecimi, SepetSayfasi, TArama) are moving to `const TProperties&`. SepetSayfasi now takes const settings and passes them into its basket member, so it probably can't hand TSiparisEkle a mutable reference anymore. I will make the constructor take `const TProperties&`. The header's declaration and the `m_props` member type also have to become const, and that still needs a look.

Hazirla and Yaz each compute `plasiyer` with `m_user.Plasiyermi == QLatin1String("E")`. That literal check is duplicated throughout the project. I'll call `m_user.plasiyer()` instead, which the other files already use. I'm assuming it is equivalent to the old comparison and should confirm that in programuser. Yaz still sends the raw `Plasiyermi` string as the "plasiyermi" query parameter, because the query expects the flag value, not a bool. A test should pin down two things. First, notGoster is true for a representative user, and for any user when KalemNot is set. Second, a user whose flag is anything other than "E" is treated as a non-representative, exactly as before.